The install record only knows menu entries, Insert Bar buttons, shortcuts and categories. That is everything that lives in Menus.xml and insertbar.xml. Extension packages can also change tag libraries, document types, toolbars, server model menus, Extensions.txt and FTPExtensionMap.txt. None of those changes is written down, so an uninstall cannot find them or take them back, and they are left behind in the user's Configuration folder.

The record should remember each such change, including which file under the Configuration folder it went to. It should read the change back correctly so that removal works. It must reject a recorded file name that would point outside the Configuration folder.

The record reads and writes one line per entry. An "entry" line holds a kind word from entryKinds(), then target, parent and inserted, then any ids. The kind word's position in that list is the InstallReport::EntryKind value. The file an entry belongs to is never stored, because today it is always Menus.xml or insertbar.xml, and the kind implies which one. The installer is gaining inserts for tag libraries, document types, toolbars, toolbar items, server model menus and the two text files. Each lands in its own file, and for server models the folder depends on the manifest. So the kind no longer tells me the file, and I need to store it.

I'll extend entryKinds() with the new kind words, appended in the same order as the new EntryKind values so indexOf still maps correctly. The existing four words stay first, so old records keep their meaning. For entries tied to a file, I'll write a "change" line instead of an "entry" line, with the file as an extra field right after the kind. Entries with an empty file still write plain "entry" lines, which keeps older records readable and keeps the format the same for menus and the Insert Bar. When reading, a shift of one handles both line types in a single branch. A "change" needs at least 7 fields against 6 for "entry", and the ids loop starts at 5 plus shift. Entry gets a new file member at the end, and the legacy menu/item branch fills it with an empty value.

The file name in a record is joined to the Configuration folder at uninstall. A tampered or damaged record must not steer that join elsewhere. For a "change" line I'll mark the record invalid if the file is empty, absolute, contains a ".." segment, or contains a backslash. Plain "entry" lines skip this check. The installer already strips the Configuration prefix before storing, so a genuine file is always relative with forward slashes. Whether the uninstall side re-checks the path is something I still need to look at.

addEntry de-duplicates on kind, id, target, parent and inserted. Two server-model menu changes can share all of those and differ only in which model folder's file they went to. So the file has to join that comparison, or the second one would be silently dropped.

Tests should cover these cases:
- A record with each new kind and a file round-trips through write and read with the file intact.
- An old-style "entry" line still reads with an empty file.
- A "change" line with fewer than 7 fields is not taken as an entry.
- A "change" whose file is absolute, contains "..", contains a backslash, or is empty makes read fail.
- Two entries that differ only in file are both kept.